Several components each carry their own copy of the same hidden-window plumbing. The thread component, the system timer and the tray icon each register a private window class, create a hidden window, stash `this` in the window's user data, write a static window procedure that casts it back, and clear and destroy the window by hand on teardown. The copies already differ in small ways, such as exception handling and window kind. I want that boilerplate gone from the thread component, so its refresh timer runs on the shared framework facility with the same behaviour, owned and cleaned up automatically.

Today the `TBMDThread` constructor registers a window class named by `kTimerClass` once, through a function-local static. It then creates a message-only window under `HWND_MESSAGE` and puts `this` into `GWLP_USERDATA`. `TimerWindowProc` is a static callback. It reads that pointer back, calls `TimerTick` on `WM_TIMER` with `kRefreshTimer`, wraps the call in a try/catch that hands any exception to `Application::Instance().HandleException`, and passes every other message to `DefWindowProcA`. The destructor kills the timer, waits out the thread, detaches from the group, and only at the end clears the user data and destroys the window. The same pattern appears almost word for word in `TVrTimer` and `TCoolTrayIcon`. That is the real problem: three raw `HWND`s, three class registrations, three manual teardowns.

I'm moving all three onto the framework's message-window helper in one pass. It takes a callable with the signature `(message, wParam, lParam, LRESULT&)` that returns whether it handled the message, plus an optional window kind. For the thread, the `HWND timerWindow_` member becomes a `MessageWindow refreshWindow_`, built in the member initializer list. Its lambda returns false unless the message is `WM_TIMER` with `kRefreshTimer`, and otherwise calls `TimerTick` and returns true. `SetTimer` and `KillTimer` in `Start`, `SetRefreshInterval`, `ThreadTerminated` and the destructor switch to `refreshWindow_.Handle()`. The header drops the static `TimerWindowProc` declaration and includes the helper's header. `kTimerClass` disappears.

One alternative the code suggests is to keep the user-data approach but factor out only class registration. That would leave the pointer casting and the manual destroy, which are the parts most likely to go wrong, so I'm not taking it. Another is to use a callback-based `SetTimer` with no window at all. But the tray icon genuinely needs a window to receive the taskbar's restart broadcast, so one shared window type that covers both the message-only and top-level cases is the better common ground.

Lifetime needs care. The window now lives as a member and is destroyed after the destructor body finishes. The destructor still kills the refresh timer first, so no new tick should arrive while the thread is being joined and reaped. A `WM_TIMER` already queued could in principle still be dispatched if something pumps messages during the wait. Previously the proc would then find a valid `this` in user data, and the lambda captures `this` the same way, so that case behaves as before. Once the member is destroyed, no callback can reach the object.

The thing I have to verify is exception handling. The old proc caught exceptions from `TimerTick` and routed them to the application's handler. The new lambda does not. I need to check that the helper's window procedure does that routing itself, and add it in the lambda if it doesn't, because an exception escaping a window procedure is not acceptable. `TVrTimer` never wrapped its call, so the shared window should make all three consistent.

For tests, I'd pin down that starting a thread produces periodic `TimerTick`s at `refreshInterval_`. Changing the interval while running should re-arm the timer. Termination should stop the ticks and report through `OnTerminate` and the group. Destroying a running component should neither crash nor tick afterwards. An exception thrown from a tick handler should reach the application's exception handler rather than escape.